The dialogs each repeat the same small pieces of work on their own. They turn localized strings into display text with platform line endings. They show an exclamation-style OK notice for errors. They open a help topic when F1 is pressed. The directory chooser, the main window and the application class each carry their own copy, so the copies drift apart. The application's plain message, for example, skips the line-ending conversion. I want these behaviours to come from one shared place, with the directory chooser acting as it does today: F1 opens its help topic, errors show as a notice, and texts are localized.

Today `DirectoryChooser::Text` builds its string itself with `QString::fromStdString(ToPlatformLineEnds(...))`. `ShowError` calls `BMMessageBox` with `MB_OK | MB_ICONEXCLAMATION` and the dialog as parent. F1 is caught inside `keyPressEvent`: if `m_openHelpTopic` is set, it is called with a bare `0`, and the key is consumed either way. The main window has its own `Q` helper that does the same conversion. `CTavlixApp::ShowMessage` does a near copy without the line-ending step. I want one shared support unit that offers the conversion, the localized lookup, the notice, and the F1 handling, and I want every dialog to use it.

For F1 I attach an event filter to the window rather than keep one more `keyPressEvent` branch. That way any dialog gets help with a single call, and it no longer needs to store the callback. `m_openHelpTopic` and its constructor initializer therefore go, and the header still needs checking to drop the member. The topic stops being a literal `0` and becomes a named constant in the anonymous namespace. F1 presses that a child ignores travel up to the parent, so the filter on the window still sees them. When no callback is given, the filter still eats F1, as the old code did. `keyPressEvent` keeps its Return/Enter handling, which calls `OnOk` only when `m_ok` is enabled. `ShowError` moves to the shared notice. I expect that notice keeps the same OK-with-exclamation look, parented to the dialog, but I should confirm it. With the inline `ToPlatformLineEnds` calls gone, the `TextUtilities` include can come out.

Tests should pin down four things. F1 in the chooser, with focus on the edit field, calls the callback once with topic 0. F1 with an empty callback does nothing and does not crash. Return still accepts only while OK is enabled. Error and localized texts arrive with platform line endings.